The main window class still exposes its six child components (the open dialog, file box, Convert button, label, Open button and instruction text) as public data members, and every test and the benchmark reach into them directly. Outside code can therefore replace or reseat the window's own widgets. The components should become private to the window, which owns them. The live-window test that drives a real conversion and probes the X server over each control must keep reaching the same widgets and checking the same things, with no change in behaviour.

The live-window test builds a real TForm1 against a Quillmere target and uses the window's public pointers throughout. It sets the export path through form.Edit1 and hands form.Button1 to a CaptionRecorder. It measures form.Memo1 to place the covered probe area, clicks form.Button1 to run the whole conversion on the test thread, and compares the button caption with "&Convert" afterwards. The second test uses the centre of each of Button1, Edit1, Memo1, BitBtn1 and Label1 as a probe spot. All of this depends on those members being public.

I am moving the component pointers into the private part of TForm1. The header comment will say the window owns them and that tests find them by their object names, which match the member names. Once that happens, every form.Edit1-style access in this file stops compiling. I need the same widget pointers from outside the class without putting the exposure back.

I could declare the test a friend or add public getters, since the class already has a public section. A friend would tie the production header to each test class. Getters would be the same public surface under another name. A small shared testing helper that takes the form and looks up its children by object name keeps the window's interface clean, and every test and the benchmark can use it. It probably works through Qt's child lookup, so it depends only on the object names the window already sets. In this file I construct the helper right after the form in each scope and switch every component access to it. Calls that concern the window itself stay on the form: winId, show, mapToGlobal for the window-surface spot, and setConversion.

Lifetime matters. The helper holds raw pointers into the form's children. I declare it after the form in the same block, so it is destroyed first, and nothing reads it after the form goes away. The lookup has to happen after the TForm1 constructor has built and named its children. Constructing the helper on the next line satisfies that, as long as the window creates its components in its constructor. I should check that it does. The pointers the helper returns are the same widgets the old members pointed to. The recorder, the probe spots and the memo rectangle therefore see identical objects, and the covered area and expected captions need no change.

Other code needs the same rewrite. The form unit test will hold a helper inside its Window fixture and build a temporary one when pressing the button. The end-to-end test and the benchmark's convert path need the helper in the same way. The benchmark still calls form.Button1Click() directly, which stays public.

For tests, the helper itself should be pinned. Each of the six names must resolve to a non-null widget of the expected type. A missing or renamed object name should fail clearly rather than hand back a null pointer. Otherwise a rename in the form would show up only as a crash deep inside a live-window run. The existing assertions in this file, the final caption and a clean probe report, should keep passing unchanged.